Prefetching is costing more than it saves. The byte-prefetch helper asks twice for some cache lines, and a request for a line already on its way still takes its turn. GCC can also drop every call of a function that does nothing but prefetch. Outside the hierarchy walks, classes such as the model's joint posing ask for memory ahead even when the pass's entities all fit in the caches. Prefetching should happen only where it pays, once per line, and stay in the build.

Today PrefetchBytes steps through [from, from + size) in 64-byte strides from the start pointer, then prefetches the last byte. That covers every line. But whenever the last byte falls on the same line as the final stride, that line is requested twice. The comment above it assumes a second request is nearly free and that counting lines would cost more. That assumption is wrong, because a duplicate request still occupies a slot. I'll stop the stride loop one stride early, while offset + 64 < size. Then I prefetch bytes + offset. I issue the last-byte request only if its address differs from that one at or above bit 6, meaning it is on another line. Runs rarely start on a line boundary, so that check is needed.

Size 0 still returns early. For size 64 or less the loop does not run, so I get one request, plus a second only if the run straddles a line boundary. I'm also adding an empty asm volatile at the top, before the size check. GCC treats a prefetch-only function as having no effects and drops the calls, and the barrier keeps them.

Separately, walkers and hooks need to know whether the last pass of a walk met more entities than the caches hold. I'm declaring a static OutgrowsCaches(Walk) on Entity to expose that. It will return the hints' large flag. The update and render walks will gate their per-entity Prefetch on the same flag. Model::Animate and PoseJoints will gate their PrefetchPose calls on it too.

A test should check which line addresses PrefetchBytes touches for aligned, unaligned, sub-line and exactly-64-byte runs. It should confirm every line is covered and none is requested twice.